When a recording opens in its own trend window, the only sign of loading progress is a percentage in the title. There is also no way to stop a long load while keeping what is already loaded. The cursor reads values but never says what crossed the wire by that moment. I want a visible progress bar with Cancel that leaves the loaded part shown, and a cursor readout that also gives the last line sent and the last line received.

Right now RecordingView::showProgress only rewrites the window title to "(loading, N %)" while read < size. The only way to stop is to close the window, which discards everything. I'll have the window show a progress bar with a Cancel button through showLoading, and hide it through showLoaded when the loader finishes. On Cancel, the view cancels m_loader and adds " (partly loaded)" to the title so the truncation stays visible. showProgress still returns early once the window is gone.

For the wire reading, I'll give the header a private wireTextAt(msecs). It asks the loader for the last sent and last received rows at or before that moment, escapes their bytes, and formats each with its time. The chart appends the result to its readout after a "; ". A line sent long before the moment is not found, because the loader only looks back a few pieces, so an empty result simply adds nothing. Tests should cover Cancel keeping samples and changing the title, and the readout text when one side is missing.